The OSC remote control now accepts connections over TCP as well as UDP on the same port. The settings dialog still says it listens only on UDP, and so does the error shown when it cannot listen. Users configuring a firewall or a TCP-based controller are misled. The wording should name both transports.

Today the OSC settings dialog builds its status label as "Listening on UDP port %1. Messages ignored: %2." whenever server.listening() is true, taking the values from server.port() and server.ignoredCount(). The port field is labelled "UDP port:". The server now also takes commands over TCP streams on that same port, with passcodes tied to the connection. Because of that, both strings undersell what is open. I want the status text to say "port %1 (UDP and TCP)" and the field label to say "Port (UDP and TCP):". The "Not listening." fallback and the ignored-count part stay as they are.

The only other place I know of with the same wording is the RemoteControl::apply problem message, "cannot listen on UDP port %1". Since a failure could now come from either socket, I am dropping "UDP" there rather than guessing which one failed. There is no logic to test here. If any test matches these strings, it probably needs updating to the new wording.